Today a scene's XML text is checked as one piece: if any single child element of the root nests too deeply, carries too many attributes, has a "<" inside a quoted value or holds a stray declaration, the whole text is refused and every other child is lost with it. I want a way to find where each complete child of the root begins and ends, read the way TinyXML reads the text, so that each child can be checked and parsed on its own. One bad child should cost only itself. A child the text ends inside should be left out, and a text over the byte limit should give no children.

Right now check_xml_text does everything in one function. It measures the text against maxBytes, skips a UTF-8 byte order mark and blanks, and reads a leading "<?xml" declaration. Then it walks the tags, counting depth. It returns Unsupported, TooDeep or TooLarge as soon as anything breaks a limit, and returns Ok where TinyXML would itself stop with an error. That verdict covers the whole text. A caller cannot tell which part was at fault or keep the parts that were fine.

To split the text into the root's children, I need to know where each depth-2 element starts and where it ends, and "ends" has to match how TinyXML reads it. Writing a second scanner would let the two drift apart on comments, CDATA, closing tags at depth zero and self-closing tags. So I'm turning the existing loop into a template walk that reports every start tag (its depth and the position of its "<") and every element end (the depth after it and the position past its ">") to a visitor. check_xml_text passes an empty lambda, so its results don't change. The new child finder records a begin on an Open at depth 2 and records a span on a Close at depth 1. A closing tag at depth zero still decrements nothing, and it now reports nothing either.

The child finder can't stop where the strict check stops, or one bad child would hide the rest. A lenient flag turns off the refusals: the nested "<?xml", the "<" inside a quoted value and the attribute count. It is called with INT_MAX as the depth limit. The trickiest case is a "<" inside a start tag. Strict mode refuses it. Lenient mode leaves the element open and resumes scanning from that "<". To support that, the end of the tag loop changes from "break unless closed" to "break at end of text, otherwise continue after the '>' or at the '<'". In strict mode the only way to leave the loop unclosed is running off the end, so that mode behaves as before. An unterminated quote still ends the walk with Ok in both modes.

The prefix handling moves into a small content_start. It returns n + 1 when the declaration's form is refused. The strict check turns that into Unsupported, as it does now. The child finder instead resumes after the first ">" in the text. If there is no ">", find_char probably returns n, so the start lands past the end and no children are found. I need to confirm that with find_char's contract.

Because a child only counts once its Close at depth 1 arrives, a child the text ends inside is never recorded. A null text or one over maxBytes gives an empty vector. The header needs the span struct, a declaration with a default byte limit, and a vector include. The source file needs climits for INT_MAX. Callers that want per-child checking will have to use the spans, which still needs a look.

Tests should confirm that check_xml_text gives the same verdicts as before for deep, wide, declaration-bearing and truncated texts. For the child finder, they should cover:
- a child deeper than kMaxXmlDepth or with more than kMaxXmlAttributesPerElement attributes still yielding a span, alongside its siblings;
- self-closing children;
- comments between children;
- a byte order mark and a declaration before the root;
- a truncated last child being omitted;
- an oversized text giving no spans.